The tray's "Show provider" setting and the panel's provider tabs share one stored value. Clicking a tab in the forecast card to look at another provider also changes which provider the menu-bar title shows. The tray should keep its own choice, and existing saved settings should keep showing the provider they showed before.

Right now `focusedProvider` does two jobs. `resolve` reads it to pick the leading forecast in `providerFocus` mode. The ForecastCard tab handler writes it whenever the user switches tabs. The SettingsView "Show provider" combo writes it too. So browsing tabs silently retargets the tray. I'll give the tray a separate `trayProvider` field and point the combo, `redraw`, and `resolve` at it. `focusedProvider` stays as the panel's tab focus, which keeps the tab code unchanged. I could instead make the tab stop writing the setting, but the panel still needs to remember which tab is focused, so splitting the field is cleaner.

Migration is the edge case. A settings file saved before this change has no `trayProvider` key. `fromJson` then needs a default: probably the stored `focusedProvider`, and `Provider::codex` in the store test's fixture. I still need to check the JSON key and the equality operator.

The tests should pin down three things. The combo changes `trayProvider`. Switching tabs leaves `trayProvider` untouched. Old JSON loads with the expected provider.